The inbound-segments test carries its own copy of a no-link route resolver and a directory-listing helper. Other queue tests need the same two utilities. I want them available to every queue test instead of being duplicated or written again in each fixture.

Right now the inbound-segments test file defines a file-local `noRoute` in its anonymous namespace. It returns an empty string and is passed to `parseSMSMessage`. The `InboundSegmentsTest` fixture also has a member `names(dir)`, which walks the directory with `std::filesystem::directory_iterator`, using an error_code so a missing directory yields an empty set. Neither helper depends on anything specific to this fixture. Other queue tests will probably want both, and copying them would drift.

The fixture already derives from `QueueTestBase`, so I'm moving `names` there as a static member and `noRoute` there as an inline free function in `vek::queue`. That keeps the existing unqualified calls in this file resolving without edits. The shared header needs `<filesystem>`, `<set>` and `<string_view>`. Behaviour must stay the same: hidden entries are still listed, and the error code is still swallowed. The existing inbound tests should pass unchanged. Any other file that defines its own `noRoute` in the same namespace could now clash and needs a look.